Several source files have lines that run past the project's line-length limit. Examples are the date helpers, the notes table in the sample-data generator, the debt-payment call, the reminder check and the benchmark's setup and log output. These long lines are hard to read side by side and in review, and any formatter check will flag them. The source should be brought back within the limit, with no change to behaviour, so that later diffs stay small and focused on real edits.

In the sample-data generator, a few statements run past the column limit. The snprintf call in textoDoDia is one. So is the year/month/day expression in diaDoTexto, the kNotas initializer, and the bills::registrarPagamentoDeDivida call in gerarAmostra. The line lengths suggest a wider limit was in effect before, and the intended one is narrower, probably around 100 columns. The same problem appears elsewhere: in diaDe, in the lembreteDevido signature, in the early return in verificarLembrete, and in the benchmark's base path and fprintf. So this is a formatting pass over several files, not a one-off.

I want to run the formatter with the project's configuration rather than hand-wrap lines. That keeps the breaks consistent with what later formatting passes will produce. For a chained expression, the break goes after the / operator. For call arguments, the continuation aligns with the opening parenthesis. For the string table, the formatter aligns the entries into columns. That column layout looks unusual, but accepting it is better than fighting the tool with off/on comments. The empty-string entries at the start of kNotas keep their order, and every element stays in place, so the weighting of notes in Sorteio draws is the same.

Nothing in this pass changes semantics: no tokens change, only whitespace and line breaks. The one risk is an accidental edit while reflowing, such as a dropped argument or a changed substr offset. To guard against that, the existing tests and the benchmark's sample generation should run unchanged. A check in CI that the tree is already formatted would pin this down and stop the lines from drifting past the limit again.